The pipelined scheduler that pushes stereo samples through pairs of filter stages, two stages per four-lane register with the upper stage a sample behind, is written out twice: once for the all-pass cascade and once, almost word for word, for the weighted stage pairs. The dry phase matcher would benefit from the same pipelining but would need a third copy. I want one shared scheduler that all of these use, so that the fiddly edge handling lives in one place. Output must stay bit-identical to what each stage would produce on its own.

Right now the all-pass cascade has its own `runPipeline<Pairs>`. At step t it walks the pairs from highest to lowest. Pair g works at position t − 2g and builds its input from lanes 2 and 3 of the pair below, or from the input sample for pair 0, plus lanes 0 and 1 of its own previous output. It calls `stepPair<true>` with a lower-only mask at j == 0 and an upper-only mask at j == numSamples, and writes the top pair's lanes 2 and 3 back to `left[j - 1]` and `right[j - 1]`. The steps are split into a masked lead-in, an unmasked steady middle and a masked tail, and a switch picks the template for 1 to 4 pairs. The weighted-stage file holds nearly the same loop, including its own copy of the shuffle.

Keeping these in sync is the real risk. The mask choice at the two ends, the skip condition `j < 0 || j > numSamples`, and the steady range from `2 * Pairs - 1` to `numSamples - 1` all have to match exactly. A slip in any of them changes which stage sees which sample. The dry phase matcher wants the same structure for its low and high all-pass corners, so I'd rather pull the scheduler into a shared header than copy it a third time.

The shared piece has to be generic over the pair type. It calls `pairs[g].template step<Masked>(j, x, active)`, so `stepPair` becomes a member, `PairLanes::step`. It keeps the j argument because the cascade loads its gliding coefficients per position from `a1 + 4 * j` and the others. The weighted pairs and the matcher's slot lanes take the int and ignore it. I'm not hardwiring the write-back to left and right, because the dry phase matcher has to blend each wet sample with the dry one under a per-sample mix ramp. Instead the output goes to a callback given the sample index and the top pair's register. For the cascade that callback just stores lanes 2 and 3. The 1-to-4 dispatch moves into the shared `runUpToFour` as well. The old switch sent anything other than 2, 3 or 4 to the one-pair version, and I should check the shared dispatch does the same for whatever counts callers can pass. The SSE2 shuffle and the lane join also move there, so the weighted file's local `join` goes away. The cascade no longer needs `<type_traits>`, since the true_type/false_type dispatch leaves with the scheduler.

The edge cases are the same as before and now must hold once for every user. With very short blocks the lead-in and tail overlap and the steady loop is empty, so the loop bounds must still visit every (pair, position) exactly once. At j == 0 only the lower stage may advance its state, and at j == numSamples only the upper, because the other half has no real sample. The output callback must not fire for the top pair at j == 0, where there is nothing to emit yet.

Apart from moving to the member `step`, the cascade changes little. It still packs the stages into `PairLanes` before the run and unpacks the states afterwards, and those loops stay as they are. The shared header must include what `Float4` needs for the SSE path, since the cascade no longer calls the intrinsic itself.

Tests should compare each user against running its stages one at a time in scalar form, for 1 through 4 pairs and for block lengths 0, 1, values below 2 × pairs, and long blocks. They should check both the output samples and the filter states left after the block, bit for bit. For the cascade the coefficients should glide within the block, so that the per-position j indexing is really exercised.